Loading a 3MF package reads the whole model part into memory and builds a full XML tree before any mesh is filled. For large models this holds the part's text and the tree at once, and memory grows well beyond the mesh itself. The model part should be read as it comes out of the archive, with vertices and triangles going straight into the mesh, and without holding the whole part. The imported result must stay exactly what it is today: same meshes, colours, materials, metadata and build items, with cancellation and failures reported as now.

Today ModelWalker takes a parsed XmlDocument and walks it with its own stack of frames. Each frame points at the next sibling node, and a flag marks object frames so that EndObject runs when the children run out. Text nodes are skipped by their empty name. Attributes are looked up on the node through FindAttribute and GetAttribute against the document. Metadata text is gathered by looping over the element's children. This means the whole document has to exist first, and for a 3MF that means the full model part in memory plus a node per vertex and per triangle. That is the cost to remove.

I want the walker driven by parser events instead. So it becomes an XmlHandler with StartElement, EndElement and Text. It keeps only a vector of the open walked Elements, plus a counter for depth inside an element it does not walk into, and the Element that was ignored. A start whose tag is not open has no content, so it leaves right away. Leaving an object still runs EndObject. Leaving a metadata element finishes it. I considered keeping the tree walk and building a lighter tree, but events give a constant footprint apart from the meshes. For the fallback path (UTF-16, or text read in the Western code page, which must be decoded whole), I keep Walk3mfModel and have it replay the parsed document as events. That way both paths share one walker and cannot drift apart.

Metadata is the subtle part. It is not a walked-into element, so its content sits inside the ignored depth. The old code joined only the direct text children, and I keep that: text is appended only when ignoredDepth_ is 1, the ignored element is metadata, and a named metadata is open. The key is stored at start, including the Title to ModelName mapping, and written at the end. Metadata with no name or an empty name is dropped as before. A self-closing metadata element goes through Leave directly and stores an empty text, which matches the old empty child loop.

Because handlers return bool, stopping needs a reason. Stop records kCancelled or kFailed in result_ and returns false. In the stream entry point, a kCancelled from the parser maps to kCancelled. A kStopped with no recorded reason becomes kFailed, so a stopped parse is never reported as loaded. Allocation failure is still caught as std::bad_alloc. Cancellation is checked once per start element outside ignored elements, as before it was once per node.

Vertices and triangles are now the hot path with no tree in between, so I scan each tag's attributes once rather than calling Attr three to seven times. A repeated name keeps its last value. That differs from FindAttribute if it returns the first match, so I need to check that. Triangle indices go through a fast plain-digit parse of at most 9 digits, and fall back to ParseInteger otherwise. IndexValue keeps the rule that negative or oversized values become 0xFFFFFFFF, which the range check refuses. The three indices are written after a single ResizeKeep rather than three appends. Colour handling for p1, p2, p3 with pid or the group default, and for colorid, stays as it was.

The caller has to feed the archive entry through a pull source that drops a UTF-8 byte-order mark and checks validity as bytes pass. It also has to fall back to the whole-decode path when needed. Tests should pin down that streaming a part, in block sizes down to 1, gives the same described model as walking its parsed tree. That covers metadata, colours, materials and build items. They should also pin down that XML events from a stream, from whole text and from a replayed tree match, including on malformed input.